Hint and Back to a Solvable Position often give no reason when they do nothing. In an Ironman game or while Solve runs, a refused Hint only buzzes. Back still works in Ironman games. Once Back finishes, it never says how many moves it took back. It also treats a board the solver can't decide as a dead end, so solver doubt can undo the player's good moves. The dead-end warning still runs in Ironman games. Messages come with no consistent sound. Each refusal should say why, Back should say what it did, and every message should have a sound that matches its kind.

Today Hint checks gameIronman() and board.Solving() and, if either holds, only plays SOUND_REFUSE. BackToSolvablePosition checks only Solving(), so an Ironman player can still use it. At the start of a puzzle it says STILL_CLEARABLE_TEXT without asking the solver. In StepBackAnswered, a Clearable verdict ends the walk, and it speaks only when nothing was taken back. An Unknown verdict counts as "not shown clearable" and undoes another move. The player hears nothing about how far Back went. UNDECIDED_TEXT and the no-move-left text are said with no sound. MoveSettled still asks for a DeadEndCheck in an Ironman game.

I want one place that gives the reason a command won't act. WhyNoHint and WhyNoBack will return that reason as player text, or an empty string when the command would act. Hint and Back use that text when they refuse. The header says the menu should grey the items while there is a reason, and the same strings can serve that. The order of checks matters. Ironman comes first, then Solving, then a cleared board, so a cleared board in an Ironman game reports Ironman. For Back only, an empty history gives "No move to take back." I prefer that refusal to the old STILL_CLEARABLE_TEXT. The start of the puzzle is trivially clearable, and the honest news is that there was nothing to undo.

For the walk itself, I only undo when the verdict is Dead. A board the solver can't decide within its time may well be clearable, and the player's moves are worth more than that doubt. So any verdict other than Dead stops and reports. Clearable gives "can be cleared", and Unknown gives "can't tell within a second". TookBackText builds the line. For zero moves it falls back to the words Hint would use: STILL_CLEARABLE_TEXT or UNDECIDED_TEXT. It uses the singular "1 move" and the plural "%1 moves". If the walk reaches an empty history after an undo, it reports clearable without asking again, because the start can always be cleared.

Sound follows the kind of message, through two helpers. SayNo plays the refusal buzz and covers refused commands, dead ends, no move left and the dead-end warning. Report plays SOUND_SELECT and covers what Back did and "can't tell". HintAnswered's Dead case now goes through SayNo instead of a hand-written buzz plus Say. In Ironman games, no move left is still said, because it is plain to see on the board. It uses a shorter text that offers only Undo or Retry, since Back is not available there. The dead-end check is skipped when gameIronman() is true.

Other parts need attention too. The header declares the new strings, the two Why functions and the helpers. The constructor now passes a report string to ReadWarnOfDeadEnds. That reader's signature has to change wherever it is defined, and SettingsReadReport exposes the result, which the main window probably shows. The menu code still needs a look so it greys Hint and Back using the Why functions. Existing tests that expected no sound for UNDECIDED_TEXT now expect SOUND_SELECT.

Tests should pin down the pairing of each message with its sound. They should cover Hint refused in Ironman, Back refused with no history, a dead-end hint, "can't tell", no move left in a normal game and in an Ironman game, the dead-end warning, and Back's report after taking one move back. A solver stub that gives the same verdict for every board makes these cases easy to set up. Another test should show that Unknown stops Back without undoing anything.